The sample folder the program writes for trying it out contains only the normal-size pictures: the two portraits (vexasinmo.jpg, vexainicial.jpg) and each hair style's pelo/mpelo pair. Photos taken or imported for real clients now get a large companion, so a client's view can show them at a bigger size. The sample pictures have no such companion, so the samples never exercise the large view. The sample folder should also carry a large companion for every picture the composition uses. Each one should be drawn at the larger size, not blown up, so the samples look as real ones will.

Right now writeSampleFolder draws each portrait and each hair style's hair and mask at frameSize and writes them as JPEGs through the local write lambda. Nothing more is written for these files. Elsewhere, real client photos now get a large companion, and visit staging copies that companion along with its photo. A photo without one is enlarged on screen with a notice, so the sample folder would always take that fallback path. The samples are drawn rather than photographed, so I can draw them again at frameSize() * kLargeFactor and get real detail instead of an upscaled copy.

I will add a companion lambda. It takes the image and the name of the small file, builds the path with largeCompanionPath, and calls writeLargeCompanion with the small file's path so the companion is stamped for the picture just written. Any failure passes through error like the other writes. For the portraits I draw with modelLook() at the large size: one with no hair style and one with modelOwnHairStyle(). That should match what PortraitKind::Base and Reference produce at normal size, and I need to confirm that it does. For the hair, I draw the layer at the large size with a QTransform scale of kLargeFactor and split it with splitHairLayer. That keeps the geometry identical to drawHairStyle, only larger. The hair companion is jpg, while the mask companion is png. Keeping the large mask lossless probably avoids JPEG ringing at a size where it would show, but I should check the extension the loader looks for.

Side views stay as they are for now. A test should write the sample folder and check that each portrait and each pelo/mpelo file has a companion at kLargeFactor times its size. It should also check that each companion is stamped for its small file, so the companion lookup accepts it.